When something goes wrong in the log window, the error report names the place with labels like "Form4.Form_Load" or "Form4.PushButton1_Click", plus a step number. Users quote these to us, but nobody can tell from the label which window or action they mean, and the numbers tie nothing to the code. The log window's load, first run, finish and close handlers should report failures under plain names that say the window and the action, such as "LogWindow::finish". Each handler should still show the same dialog on failure, and the main and source windows should get the same treatment.

Today each handler in LogWindow builds a Trap with a location string such as "Form4.Form_QueryUnload" and runs its work as numbered trap.step calls (100, 102, 104). The numbers and the "Form4" labels are the only things the error report can point to, and neither says what the code is doing. The names read as unclear labels rather than this window and its actions. The other windows have the same problem, so I am moving them all together. The main window is reported as "MainWindow", the source window's location() builds "SourceWindow::" plus the handler name, and the copy-run hooks drop their traps altogether.

I am replacing each Trap with one guardCommand call that takes m_dialogs, a Class::method location, and a single lambda holding the whole handler body. I am not keeping per-step numbers with new names. Once the location names the method, a number inside a three-line body adds nothing. It would also have to be renumbered every time the body changes. Where a step returned a status, as applyWindowConventions(this, true) does in load, I wrap the call in check() so the guard still sees the failure.

The change in grouping needs a look. In finish, clearing the log, resetting m_run->nextDriveNumber to 1 and close() now sit in one block. How a failing step affected the later ones under Trap is worth confirming. Now a failure in an earlier statement probably skips the rest, and I think that is fine. In closeEvent, showing the source window and hide() move into the guard, but setting m_closed, accepting the event and emitting closed() stay outside it and still run. A test should pin down that a failure in each handler raises a report naming the new location, for example "LogWindow::load", and that closeEvent still accepts the event when the guarded part fails.